The HTML-hosting controls (panel, view, HTML list box and data-aware HTML label) each repeat the same long run of Qt property declarations for the HTML options, the padding and the storage link. They also repeat the same form setters that uic calls. The copies already drift: the storage properties come in a different order in the panel and the view. Any fix or new property has to be made in several headers by hand. The shared groups should be declared once and reused, and each control should expose exactly the same Designer properties as before.

Right now TLarkHTMLPanel declares its Options, OptionsLinkColor, OptionsLinkColorValue, OptionsLinkColorSystem, OptionsLineGap and OptionsLinkStyle properties inline. It does the same for Padding and the four Padding sides, and for Storage, StorageItemIndex, StorageItemNotFoundIndex and CheckStorageLinks. In its public section it lists the matching LARK_FORM_SETTER and LARK_COLOR_CHOICE lines. TLarkHTMLView repeats all three groups. TLarkHTMLListBox and TLarkHTMLDBLabel repeat the options group. The text is close to identical in every copy, but not exactly. The panel lists the storage properties as StorageItemIndex, StorageItemNotFoundIndex, CheckStorageLinks, Storage. The view starts with CheckStorageLinks and declares Storage much further down, after ParentFont.

This is plain duplication, and it costs us whenever something in the HTML host base changes. Every host header has to be edited the same way, and missing one gives a control whose Designer sheet or uic setters don't match the others. The declarations follow the shared host base and not the individual widget, so they belong in one place next to that base.

My plan is a header, host_properties.h, that pairs each property group with its setter group. LARK_HTML_OPTIONS_PROPERTIES goes with LARK_HTML_OPTIONS_SETTERS, LARK_HTML_PADDING_PROPERTIES with LARK_HTML_PADDING_SETTERS, and LARK_HTML_STORAGE_PROPERTIES with LARK_HTML_STORAGE_SETTERS. Each control pulls in only the groups it supports, so the list box and DB label take options only. The options setter macro has to include LARK_COLOR_CHOICE(OptionsLinkColor) as well as the plain setters. The panel still uses LARK_FORM_SETTER for its own properties, so the new header should include form_setters.h, and the panel should swap its include for the new one. I considered moving the properties into a common QObject base class instead. But Q_PROPERTY has to sit in a Q_OBJECT class, and the list box already inherits TLarkCustomListBox alongside TLarkHTMLHostBase. Pushing QObject into the host base would clash with that. Macros keep each widget's metaobject the way it is.

The main risk is moc. It only sees Q_PROPERTY inside a macro if it can preprocess the include and expand the definition. That probably works because we include by project path, but the build's moc include paths still need a look. The second issue is ordering. With one shared storage macro, at least one of the panel and the view changes the order of its storage properties, and the view's Storage moves next to the other storage entries. Property indices and the Designer sheet order change a little. Nothing should look up these properties by index, but that is worth a grep. Flags must come through unchanged: Storage, Options and Padding stay STORED false, Options and Padding CONSTANT, OptionsLinkColor DESIGNABLE false, and the storage ints and CheckStorageLinks keep their RESET functions.

The other files that move over are the view, list box and DB label headers. Each drops its inline copies and includes host_properties.h instead of form_setters.h. Any other header that hosts HTML through TLarkHTMLHostBase should be checked for the same blocks. No .ui files should need edits, because names and types stay the same.

A test should walk the QMetaObject of each of the four classes. It should assert that every expected property name is present, with the same type name and the same stored, designable, constant and resettable flags as before. It should also check that the list box and DB label don't gain padding or storage properties. A second check should load a small form through uic-style setters, including the link colour choice and the padding sides, and confirm the values reach Options and Padding.